Error codes and memory-group categories are passed around as bare integers. Calls pass 26, 31, 13, 10 or 27 to err_vlx, and 0, 3 or 20 to adg_get. The dump code bounds the category index with a literal 22. A reader cannot tell what 26 or 3 means without looking it up elsewhere. A wrong number goes unnoticed, and changing a value means hunting down every copy. I want these values referred to by meaningful names across the group allocator and its callers, so the code reads clearly and the numbers live in one place. Behaviour must stay exactly the same.

In the group allocator, adg_get rejects use before initialisation with err_vlx(26, ...). The room_for helper reports a missing group with 26 and reports a group that disappeared during tryGetMem with 31. adg_keep, adg_unkeep and adg_setfic each report an unknown slot with 26. adg_dump indexes Adgcategory with the guard `g.category < 22 ? g.category : 0`. That 22 has to match the size of the category table, and nothing in the code connects the two. The same numbers recur in other code: 3 for table groups in fsr_op, 20 for the automaton group, 0 for the server group in mainsf, 13 for range overflow, 10 for calc-mode errors, and 27 for a rejected host.

The root problem is meaning kept in people's heads. I will introduce named constants for the codes I touch: kErrInternal, kErrNoMemory, kErrOverflow, kErrCalcMode and kErrAccess, and for categories kGrpServer, kGrpTables, kGrpSequential and a count kGrpCategories. Each name must keep the value the literal had, so 26, 31, 13, 10 and 27 stay the error codes, 0, 3 and 20 stay the categories, and kGrpCategories is 22. I considered an enum class, but err_vlx and adg_get take plain ints, and callers also negate the codes, as in `-(... : kErrNoMemory)` in fsr_op. Scoped enums would need casts everywhere, so plain integer constants, or an unscoped enum, fit better. They belong in a shared header that every caller already includes, probably the one that declares err_vlx and adg_get. I still need to check which header that is.

The sensitive spot is the Adgcategory bound. kGrpCategories must equal the real number of entries, otherwise adg_dump reads out of bounds or hides valid categories. Ideally I would tie it to the table length, or at least static_assert it where Adgcategory is defined. In the fsr_op trace, the format string itself changes from a conditional choice between two formats to one fixed format with the string passed as an argument. The output text should come out the same.

Every caller using these literals has to switch over: the automaton setup, mainsf, adf_popen, vad conversion, the compiler's store, and fsr_an and fsr_op. Then a grep for err_vlx and adg_get with numeric arguments should find none left. Tests should pin the numeric values: an uninitialised adg_get yields the internal code, adg_keep on an unknown group returns the same negative code as before, and an adg_dump line shows the same category names as before.